When the data reader refuses a file, its message only names the line and a generic rule, such as "la pasada debe ser un entero de 1 a 20". It never shows what actually stands there, so users cannot easily find the bad value. Refusals should quote the offending word. A header that does not fit the file's column count should no longer pass as an empty sample.

Today a refusal message from lee_muestra has the form "<Linea N: la pasada debe ser ...>". It is built into a 100-byte buffer, and the load screen's motivo has the same size. A four-word header on a three-column load currently yields an empty sample with no message, because the fourth word sits where the first pass should be and ends the records quietly. I want messages of the form "<Linea 3: pasada «1.5»: se espera un entero de 1 a 20>". The quoted word needs bounding and cleaning so that a long or binary word cannot overflow the message or garble the screen font. That goes in cita_palabra: Latin-1 angle quotes, truncation with "...", UTF-8 turned into Latin-1, and '?' for anything else. Every buffer of 100 becomes LARGO_MENSAJE_LECTURA, which is 160, including the fuzzer's and the load screen's.

In this test file, the empty-file case must now use a real three-word header plus a footer, since the four-word header on a three-column load is probably refused from now on. The refused-file test must measure the new quoted text, so the centred red message keeps the expected width.